Several sources do not match the layout that the project's code formatter produces, so a formatting check flags them and unrelated edits pick up whitespace noise. All touched files, including the `RandomId` helper here, should read exactly as the formatter would leave them, with no change in behaviour.

`RandomId` builds its value by XOR-ing four terms: the pid shifted left by 40, the post-incremented `counter` shifted left by 20, `now.tv_nsec`, and `now.tv_sec` shifted left by 32. The expression currently breaks after the counter term. That wrap differs from what the formatter settles on, which fits one more operand onto the `return` line and moves only the `tv_sec` term to the continuation. This is purely layout. I keep the operands, shifts, casts and their order unchanged, so the value stays bit-for-bit the same and `counter` is still incremented exactly once per call.

The same formatter pass also touches other files. It realigns trailing member comments in `AtomicFile`, splits the one-line lambdas in the write-target test cases, realigns comments in the signal test table, and rewraps the CLI option chains. Those changes should be layout only as well, although the signal test's case comments also get reworded and filled in. No new test is needed. The existing tests should pass as before, and rerunning the formatter in check mode should probably report nothing left to change.